When two finish lines, such as a main and a backup camera, relay the same next event, the meet's other clients see the next-event notice twice. Each next event should be announced once, even when both bridges relay it at the same moment.

Today nextEventNotice splits the body into event, round and heat numbers. It runs kNextEventNotice as a single write. That write inserts the notice only when a heat with those numbers exists. It has no idea whether the same heat was just announced, so every relaying bridge adds a row. I am making the SQL check whether the newest next-event notice already names this heat. That check alone still leaves a race: two bridges can both read "missing" and both insert. So the insert has to run between kBegin and kCommit, after kNextEventLock, and the second bridge waits on the lock and then sees the first one's row.

I send all four statements through one runEach call as Effect::Writes, rather than making four separate calls. That keeps it to one round trip. The heat numbers still come from parts[0..2]. Bodies with fewer than three parts still return early. The lock statement's SQL, and how a failed statement inside the block is handled, still need a look. Tests should check that two concurrent relays of the same heat produce one notice, that a different heat still produces a new one, and that unknown numbers produce none.